The presenter tests hand-build notification changes with identifiers like "n1" and "n-own" and group keys made of arbitrary repeated characters. The worker's validator would reject all of these. So the tests exercise the presenter with inputs it never receives in production.

Every change in these tests should be shaped like a record that passed the worker's validation. That means valid notification identifiers and valid group keys. The ledger keys, interaction identifiers and expected final states in the fault and page scenarios need to agree with the identifiers the records actually carry. Tests should keep their short readable names.

Today this fault-injection file builds ledger seeds by concatenating kReceiver, a colon and a bare name such as "n-withdraw". interactionOf prefixes "tamsel.notification-delivery." to that same receiver-plus-bare-name string. finalState is keyed by the bare names as well. Meanwhile the shared test header now routes every change through NotificationDeliveryWorker::change. It gives each record a real identifier derived from the name via notificationID, padded and prefixed when the name is not already valid. The presenter will write ledger entries and interaction identifiers using that derived identifier. This file would then seed entries the presenter never looks up and expect identifiers it never produces. The fault tests would pass or fail for the wrong reasons.

The fix is to stop spelling the key format in each test. The seeds and the lookup in the badge fault test use ledgerKey(name), so the receiver prefix and the identifier mapping live in one place. interactionOf becomes the prefix plus ledgerKey(id). I could have written kReceiver + ":" + notificationID(name) inline. But that repeats the format that ledgerKey already owns, and the other test files are switching to ledgerKey too.

finalState is trickier. I need to check how it is compared. If it is matched against identifiers read back from the ledger or the center, it has to hold notificationID(name) for every entry, including "n-own2". notificationID keeps an already-valid identifier unchanged, so if a caller passes a derived identifier back through it, nothing breaks.

The withdrawal helper for "n-withdraw" currently takes a group character 'w'. A withdrawal record probably carries no group key once it is validated, so I drop that argument. I should confirm the new withdrawal signature matches that. The groupKey helper now maps non-hex characters like 's', 'n' and 'w' to distinct valid keys. So 's', 'n' and 'r' still give separate groups, and n-own and n-own2 still share the 'r' group, which the hand-off comment depends on.

The tests should still pin down the same things. No work is lost or repeated under each injected platform failure. The n1 entry survives a failed badge apply untouched. The badge entry is written only if the center's badge actually became 8.